Stopping play (Stop, Escape, Ctrl-C), reaching the end of a tune that does not cycle, or changing the output device mid-play can sometimes leave a note sounding. Whatever the moment, every note should end and nothing should keep sounding afterwards.

Today the Playback observer callbacks on_port_opened, on_port_closed and silence_all touch voices_ without any guard. The player's timer thread and MIDI in also change those channel voices, so a stop can race a note-on and leave a note the voices never hear about. MidiOutPort::all_sound_off only ends keys on the device and sends controller 120 on every channel; the voices keep believing their notes still sound, and a receiver that ignores 120 may keep them ringing. In select, the observer runs and then there is a sleep before all_sound_off, and nothing holds the lock across that span, so new notes can start in the gap.

My plan is to have each Playback callback take port_.hold_group() while it touches voices_. I'll also add a new observer hook, end_all_notes, which ends and forgets the sounding notes but leaves the channels as they are. Because the voices forget them, nothing is ended twice. It has to go into the observer interface, get an empty override in the other implementation, and be called at the start of all_sound_off. That call sits inside all_sound_off rather than inside silence_all because all_sound_off runs on every stop, not only on device changes. In select, lock_ should be held across the whole silence, with the sleep moved after all_sound_off so nothing new starts while the device takes it in. I still need to check that lock_ is recursive, since all_sound_off locks it again, and that hold_group does not deadlock when called under it.

A JACK test should stop play at many random moments in three ways: Stop, the natural end of a non-cycling tune, and a device select mid-play followed by Stop. After each, an audit of the captured events should find no note still sounding.